The resource manager works out which picture a font description uses, and the font loader parses the same "Bitmap = name" line, but each has its own copy of the rule, and they already differ. When a description has a "Bitmap =" line with no name, the manager gives up and reports no picture. The font skips that line and uses the next valid one. The two should always agree on which picture a font uses.

Right now FontPicture reads the description text line by line and parses "Bitmap", optional blanks, '=', then a run of non-blank characters. If that run is empty, it returns an empty string straight away. hgeFont::Parse parses the same thing with its own copy of the loop. On an empty name it just continues, and it takes the first non-empty Bitmap line, because bitmapSeen blocks any later ones. So a font whose first Bitmap line is blank loads a sheet that the resource manager never reports. Fixing the early return alone would leave two hand-written parsers that can drift apart again.

Instead I'll give hgeFont one public static, BitmapOf. It takes a single line and returns the named picture, or an empty string when the line is not a well-formed "Bitmap = name" line. Parse and FontPicture will both call it. FontPicture then skips empty results and keeps scanning, which matches the font. It still prefixes the folder of the description path, up to the last slash or backslash, and the resource manager now includes hgeFont.h. A test should cover a blank "Bitmap =" line followed by a real one, and tabs around '='. It should also check that "Bitmap" without '=' and "Bitmapx = a" yield nothing, and that the folder prefix is applied.